Velmora EU is supposed to let only one running copy use a given data folder. Otherwise two copies each save their own register over the other's. Today that guard is too easy to get around. Something sitting in the data folder under the lock's name, a read-only folder, or the same folder named two ways (through a link, or with a trailing separator) can let a second copy start on the folder as if nothing held it. Whatever the folder contains and however it is spelled, the first copy should hold the folder, and any further copy should be refused. When the copy that holds it exits, a new start should work again.

Right now start_session asks for a lock on a file inside the data folder, data_dir / instance_lock_file_name, named "velmora-eu.lock". It only stops when the state comes back busy. The other result, unavailable, falls through, and start-up goes on to load_state without holding anything. So the cases that make the file impossible to open or lock all end with a second copy running. Those cases include a directory at that name, a dangling symlink, a read-only file, and a read-only folder. The path is also used exactly as typed. An alias through a symlink, or a trailing "/", probably names a different file or a different key, so two copies do not see each other.

The code invites me to just treat unavailable as a refusal too. That closes the hole but still leaves a copy at the mercy of whatever sits in the folder. It would be refused for a stray directory rather than getting its lock. Instead I move the lock outside the folder and key it by the folder itself. InstanceLock::acquire now takes the folder, not a file. It names the lock after the absolute path, with the links in its existing part resolved, so every spelling maps to one lock and the folder's contents no longer matter. I still handle unavailable explicitly, with its own message that carries lock.error(), so a start that cannot take the lock never continues. I add a switch over held/busy/unavailable, drop instance_lock_file_name from the header, and update the comments on start_session and on the lock's header.

The test should be parameterised over these cases: a folder at the old lock place, a dangling link there, a read-only file there, a read-only data folder, the folder reached through a symlinked alias with "." and a trailing separator, and a plain trailing "/". Each case starts one copy, then checks that the second start fails with the message beginning "Velmora EU è già aperto con la cartella dati ". After the first copy is gone, a fresh start on the folder must succeed, so the lock leaves with its holder.